The ligand and metal display-line helpers in the specifications code appear to have no callers, yet they still have to be maintained and kept compiling, and they suggest a use that does not exist. Drop them, while the reference display-line helper stays available.

Today ligandLineOf moves the ligands table to the record and builds a LigandLine from CAS_NO, EMPFORM, SH_NAME and FULL_NAME, returning an empty string if the move fails. metalLineOf does the same for metals through MetalLine and MFORM, using a record offset of metalNumber + 1. I need to confirm with a project-wide search that neither is called; I expect to find no callers. The add paths, addLigandRecord and addMetalRecord, do their own table access, and they and addMetal stay as they are.

Deleting the two helpers is better than keeping them for possible later use. That would leave untested code, and the +1 offset in particular could drift out of step with addMetalRecord. The header also declares both under a comment about the open tables. I remove those declarations and narrow that comment so it covers only referenceLineOf, which stays. I am sweeping the now-unused strategyName the same way. No new test is needed here: the build and the existing tests should still pass, and that shows nothing depended on the removed helpers.